The end-to-end print test only sends a postcard face through the real CUPS queue. Its output is compared against the same run written by the PDF writer, and the page size and the shifted ink are checked. Printing a label sheet goes through the same window and the same per-printer adjustment, but nothing checks it through the queue, so an A4 label page could come out the wrong size or with the offset misapplied without anyone noticing. I want the label-sheet path covered the same way. When the written PDF does not have exactly one page, the failure should say why.

Today the test is a single slot, postcardThroughTheQueue. It writes an offset for the queue at OffsetIndex(false, settings.PostcardIndex), opens the print-address window, and prints once to a PDF file and once through the queue. It then renders both, requires the queued page to be within 1 mm of 100 × 148, and compares the ink box, moved by the adjustment, against the written one. The postcard assumptions sit in three places: the false passed to OffsetIndex, the default tab of the window, and the hard-coded 100 and 148.

I'll turn the slot into a data-driven test, printedThroughTheQueue, with a _data function. It has two columns, a bool for labels and the expected page size in millimetres. There are two rows: "postcard" with false and 100 × 148, and "label sheet" with true and 210 × 297. The bool feeds OffsetIndex, so the adjustment lands in the slot the label path reads. That is the point of the test: if the label path read the postcard slot, the shift check would catch it. The page comparison uses the fetched size instead of literals. I prefer a data-driven test over a second copy of the slot, because the setup, the cupsd handling and the rendering are long, and a copy would drift.

To get the window onto the label path, I'll drive its widgets the way a user would. I find the QTabWidget named "PCPrintType" and set its current index to 1, then find the QTableWidget "ListViewPaper" and select row 0, so a paper format is chosen. That needs the QTabWidget and QTableWidget includes. I'm assuming index 1 is the label tab and that row 0 is a sheet that prints as one A4 page. I still need to check both against the window and the default paper list. If the widget names change, findChild returns null and the test crashes rather than failing cleanly. That is acceptable for now, though a QVERIFY on the pointers would be kinder.

The label path is more likely to refuse to print, for example because no paper is selected or no address is chosen. When that happens the window probably reports it through the prompt rather than failing loudly. So I'll replace the QCOMPARE on the page count with a QVERIFY2 whose message joins env.prompt().Texts(), and a zero-page run then explains itself. With both rows in place, the test pins down three things per path: the written run has exactly one page, the queued page is the paper's size, and the ink is shifted by exactly the stored adjustment.